The game screen builds its green status labels (bold Arial, green on a clear background) with a private helper, so other parts of the main window that want the same look have to copy it. The F5 key, which flips the Pages tabs between the zone's and the units' information, is wired on its own during screen setup, apart from the rest of the game's keys. The label style should be shared, and F5 should still work but be handled with the other keys.

Right now StatusLabel builds a QLabel itself: it sets the object name and geometry, GameFont("Arial", 12, true), and the green-on-transparent style sheet. The order controls are about to need labels in that same style. A shared form-parts helper that takes the point size as a parameter lets StatusLabel shrink to a single call with size 12 and keep every object name and bound it has now. Copying the style sheet string into a second file would let the two drift apart.

CreateGameScreen also makes a QShortcut named "keyF5". When it fires, it sets Pages to index 1 if the current index is 0 and to index 0 otherwise. The order-entry code is growing its own key handling, probably hot letters for the order buttons, so F5 should move there and not stay as a separate shortcut. The key handling will need to skip keys typed into line and text edits. I still need to check whether any test or code looks up "keyF5" by name. A test should press F5 and check that Pages flips both ways and lands on 0 from any other tab. It should also check that the status labels keep their names, places and green bold 12-point font.